When the plug-in hosts are kept together on the audio thread's processor, one host stuck in an endless loop holds up the others beside it. The audio thread keeps waiting for them in vain, and the hosts are only let run on every processor at the next review, which can be hundreds of periods away. All that time the audio comes out late. When the hosts the audio thread is waiting for miss a few periods in a row while kept together, they should be let run anywhere straight away rather than at the next review.

Today the placement of the hosts changes only from `BoardSeat::review`, which takes `seatsMutex()` and passes the late-period count to `HostPlacement::review`. While the hosts are kept together they run one step below the audio thread's priority. A stuck plug-in therefore cannot starve the audio thread itself, but it does starve the other hosts on that processor. `awaitHandedOver` waits on `board.completed` until the deadline and reports `inTime` as false when outstanding bits remain. Nothing acts on that failure until a review comes along. The audio thread already knows, period by period, that it is waiting in vain. It simply has no way to pass that on.

The audio thread must not take `seatsMutex()` or change thread affinities, since those calls may block. So I want it to do the cheapest thing it can: bump a futex word and wake it. A small watcher thread owned by `Shared` waits on that word. When the word changes, the watcher takes the mutex and asks the placement to let the hosts run on every processor. That is a new `HostPlacement::periodsMissed`, which does nothing unless the hosts are kept together. It sets a free-until time and calls `letRun()`. I could run the placement change from whichever thread next calls `review`, but that is exactly the delay I am trying to remove. A timer that polls would cost wake-ups for nothing.

To decide when to raise the alarm, the audio thread keeps two plain fields that only it touches: a count of misses in a row and a flag for whether this period has already missed. The flag matters because `awaitHandedOver` runs once per strip collected, so one period can time out several times and must count once. `startHandedOver` runs once per period, guarded by `startOwed`. There I reset the count when the period before had no miss, then clear the flag. The alarm fires when the count reaches exactly `kMissesToAlarm` (3). It fires only if an atomic `keptTogether` mirror says the hosts are together, and it does not fire again at 4, 5 and later misses. If the hosts are not together, a stuck host cannot hold up the others this way, so there is nothing to act on. The mirror is updated under the mutex after every review and after every `periodsMissed`. Relaxed ordering is enough because it is only a hint, and `periodsMissed` checks the real state again.

The watcher waits with a one-second timeout so it notices `ending` even without a wake. It also ignores a wake when the word is unchanged. Member order matters here. The thread starts in the constructor's initialiser list, so everything its lambda touches must be declared before `watcher`: `alarm`, `ending`, `placement` and `keptTogether`. The destructor sets `ending`, bumps and wakes `alarm`, then joins the thread before any member goes away. One thing still needs a look. If the last `shared_ptr` to `Shared` is ever dropped while `seatsMutex()` is held, for example in `~BoardSeat`, the join could wait on a watcher that is itself waiting for that mutex.

The header comment of the placement class says a stuck plug-in holds up the others "until the next review". That comment has to be rewritten to describe the audio thread reporting the misses. Alongside this I am folding a few two-line early returns onto one line. That is cosmetic only.

A test should check the following. Three missed periods in a row with the hosts kept together lead to exactly one `periodsMissed`, after which the hosts are no longer kept together. Two misses followed by an on-time period start the count again. Several timeouts within one period count as one miss. Misses while the hosts are not kept together raise no alarm. Destroying the last seat joins the watcher promptly rather than after the one-second wait.